The registry-scan tests repeat the same setup and teardown in almost every case: a guard that empties the disk list and restores the platform, a fresh test tree, and the install-then-scan pair. They also keep a private copy of the "run this and report the fatal message" helper, and the disk-list tests hand-roll the same try/catch inline. This makes the tests noisy and lets the copies drift apart. I want the scan tests to share one setup, and all disk tests to use a single shared way of capturing fatal messages. Test behaviour and coverage should stay the same.

Right now nearly every test in the registry-scan suite opens by declaring a ScanGuard and a Tree, builds some nodes, then calls t.install() followed by reginfo(). The guard empties the disk list and puts the live platform back when it goes out of scope. The file also has its own fatal() function in an anonymous namespace. It opens a vlm::ScopedRecordingSeam, runs the callable, and returns the FatalError text or "". The disk-list tests do the same job differently: they catch FatalError inline and add FAIL() for the missing-error branch. That gives two copies of one idea with different shapes.

For the fatal helper, I'll move it into the shared test header that the list tests already include, records.h under tests/disk, as an inline fatalOf. That header then needs <functional> and app/alerts.h. The scan file includes records.h and imports fatalOf with a using. The list tests swap their try/catch blocks for EXPECT_EQ on fatalOf. Those tests no longer need app/alerts.h directly, so that include goes. I'm also folding the two list fatal tests into one and calling ListGuard::clear() between the two halves. That keeps the empty-selection expectations on ndiskarray and diskarray intact.

For the scan tests, a small gtest fixture fits best: a struct holding a ScanGuard and a Tree, plus a scan() method that installs the tree and calls reginfo(). I'll alias it under each existing suite name, RegscanWalk, RegscanName and the rest, so test names and filters stay the same. The other option was a free helper that takes the tree. That would still leave the guard and Tree declarations in every test, so I'm not taking it.

Some tests don't fit scan() cleanly. In the table-driven tests (MediaCut, SerialRules and EveryMessage) each case used to get a fresh guard and tree inside the loop. With the fixture there's only one of each, so per case I'll call ScanGuard::clear() and reassign t = Tree{}. I still need to check that ScanGuard has a static clear() and that Tree can be move-assigned; if not, regtree.h needs them. EveryMessage and NameFailureOutsideMediaIsHarmless keep the explicit t.install(), because reginfo() has to run inside fatalOf, not through scan(). RecordsListedBeforeTheScanCountToo also installs by hand, since it seeds records before the scan. NoRegistryAtAll installs a bare Platform and depends on the fixture's guard to restore the real one.

Some tests didn't have a guard before: CompareReportsPresence, KeysThatAreNotUtf8, ZapAndSaveDirectly and the value-table tests. Now they get one, and the extra cleanup does no harm. The fixture tests, RegscanFixtures and the Laptop/Desktop/Mirror cases, drop their local guard but keep using scanFixture unchanged. Scan is in the anonymous namespace, and TEST_F only needs the names to be visible in this translation unit, so that's fine.

There's no new behaviour to pin down, so the check is that every test still runs under its old name and asserts the same things. The loops are the risky part. A leftover record from one case would change the next case's bsdnames() or glodisk. Keeping the existing per-case bsdnames and glodisk expectations in EveryMessage covers that. For fatalOf, the empty-string return on a clean run is still checked by the valid-UTF-8 regcompare case and by NameFailureOutsideMediaIsHarmless.